A received fax whose rows are partly damaged is refused only by a strict TIFF reader, and converting that fax to SFF should not be. The conversion should take the page as the line delivered it and produce one SFF page. Received faxes need to be stored, not dropped.

The test DamagedFaxRowsRefusedOnlyByAStrictReader already opens the damaged document with TiffReader in several modes and checks that only the strict mode refuses the bad rows. It does not yet show what the fax conversion does with the same bytes. That conversion is the path a received fax actually takes, so it is the leniency that matters most. I still need to check whether ConvertDocToSFF reads the TIFF strictly today, and to make it tolerant of damaged rows if it does.

In the test I will call ConvertDocToSFF on the same in-memory data buffer and include imaging/fax.h for it. I will expect a non-null buffer and a page count of exactly one, then release the buffer with free. If the conversion fails, free(nullptr) is harmless, so no extra guard is needed. The check belongs after the reader loop and before the sound-page case, next to the other damaged-input checks.